Building the printable configuration report is slow once a configuration holds many telephone numbers. Every cell, tag and row is put together as a separate temporary string, and those pieces are then joined. With thousands of phone rows, memory allocation takes more of the time than the report's actual content. The report should come out byte-for-byte the same, with the same markup, escaping and layout. It should just be built without a throwaway allocation per cell. Report generation runs over the whole configuration, so it should stay cheap as configurations grow.

Right now `reportHtml` reserves one buffer, sized from the number of expander rows, and then fills it with strings that the helpers return. `cell` calls `QStringLiteral(...).arg(tag, attrs, text.toHtmlEscaped())`. Each call makes an escaped copy of the text and a formatted result, and `arg` has to parse the format too. `fieldRow`, `fieldTable`, `phoneTable` and `expander` each build their own local `QString` out of those pieces and return it. The caller then appends that result. For every phone cell that comes to several allocations plus copying, and a row has `kReportColumns` cells. The reserve at the top does not help, because the inner strings are not written into it.

My fix is to have every helper take `QString& out` and append straight into the single reserved buffer. I'll write my own `escaped(out, text)` that walks the characters and writes `&lt;`, `&gt;`, `&amp;` and `&quot;` in place of the four markup characters, copying everything else as-is. I need to check that this matches `toHtmlEscaped` for what we feed it. As far as I recall, Qt escapes exactly these four and leaves apostrophes alone. If so, the output is unchanged.

`cell` becomes a sequence of appends: `<`, tag, attrs, `>`, the escaped text, `</`, tag, `>`. The tags and attributes are fixed ASCII, so `QLatin1String` fits them. I'll make `kGap`, `kSpacer` and a `kTd` constexpr `QLatin1String`s. That also drops the static `QString` objects built at start-up. `kFieldTable` goes away and its literal moves into `fieldTable`. I considered keeping `arg` and only reusing the returned strings, but that still allocates per cell. A streaming approach through `QTextStream` would add overhead of its own for no gain. Plain `+=` on a reserved `QString` is the simplest way to get one allocation.

I have to keep the output exact. Today `attrs` defaults to an empty C string, so the new `QLatin1String` default must also be empty. The label-less field row still emits a single `colspan="3"` cell, and a labelled row still emits label, gap, value. The phone header keeps `<th width="N%">` with the column name escaped. The number goes through `QString::number` instead of `arg`, which should print the same integer. That one small allocation per header column only happens once per table, so it doesn't matter. The comment column keeps `class="comment"`. An expander with no rows still stops after its title and count line. The document's head still escapes the title and then inserts `kStyle` as Latin-1.

Nothing outside this file changes. The public `reportHtml` signature stays the same and all the helpers are in the anonymous namespace. A few other places in the project are getting the same treatment at the same time (column-name matching, byte reading on the serial link), but none of them depend on this.

For tests, the important thing is that the HTML stays identical. The best check compares the output for a sample configuration against a stored copy, or against what the old code produced. I'd also add a targeted case with `<`, `>`, `&`, `"` and an apostrophe in a title, a field label, a value and a comment, so any escaping difference shows up. Other cases to cover: a field with an empty label, an expander with no rows, and text that isn't ASCII, like Cyrillic names, to confirm the character-by-character copy keeps it intact.